The graph window's AutoGraph, Open, Save As, Print and Copy commands do nothing. Their menu items are there, but each handler is an empty stub. Users need all five to work. AutoGraph should pick the smallest scale that holds every plotted curve and redraw at that scale. Open and Save As should read and write the .grf graph file, report failures, and put the file's path in the window title. Print should put the graph on a landscape page. Copy should place the graph, with its axis labels, title block and logo, on the clipboard. Without these commands the graph cannot be saved, shared or printed.

The file already has plotLimits and the individual plot routines, plotMultiDemand and plotPumps among them. Each routine writes its extremes into maxima_. The five command handlers, autoGraph, openGraphFile, saveGraphFile, printGraph and copyGraph, have empty bodies, so the menu items exist but nothing happens when they are chosen. The work is in filling those bodies. Reading the form fields, painting the page and capturing the picture live in other modules: graphPicture, paintGraphPage, and openGraphFields/saveGraphFields. The command-line export also uses these, so the window commands and the headless path share one implementation.

AutoGraph makes two passes. I set the caption limits to the first-pass values graph::kFirstPassFlowLimit and graph::kFirstPassPressureLimit, which the comment gives as 10,000 and 400 in either unit system. I read the limits back through plotLimits and plot everything once to fill maxima_. Then I snapshot, clear the paper, and ask graph::chooseScale for the smallest limits that hold those extremes, passing both the current units and the units of the first pass. After setting pressure and flow I read the limits again and plot a second time. If plotLimits returns nothing, or plotGraph returns false, the command stops at that point. This matches the rule that a plot which stops ends the command. A second plot that fails takes no snapshot, though the paper is already cleared. I don't add a separate "compute scale without drawing" path, because the plot routines are the only code that knows the extremes.

Open and Save As go through the platform's file dialogs with the "Floquist (*.grf)|*.grf" filter, and a cancelled dialog returns an empty path. Any error string from the field code is shown in a critical message titled "Graph File Error", and the title stays as it was. On success the title becomes productCaption plus " - " plus the absolute path. Using the Platform object here instead of calling QFileDialog directly keeps the commands scriptable for the export and for tests.

Print and Copy share one capture step. It clears the clipboard, waits two seconds while repainting, then takes graphPicture and puts it on the clipboard, the way a screen capture would. The wait processes events but excludes user input, and it times against platform.elapsedSeconds. That clock is monotonic, so a capture that starts just before midnight still ends. With a scripted platform the wait may also run instantly, which I still need to confirm. Print returns early if the picture is null. Otherwise it sets up a high-resolution landscape colour printer with one copy and shows the platform's printer dialog; a cancel there returns quietly. A false result from paintGraphPage produces "The graph could not be printed." under "Print Error". Copy is just the capture.

I need to add includes for QCoreApplication, QFileInfo, QPrinter, QThread, and the three new headers. I'll also reflow the plotMDemand call onto one line. The headers for graph::plotGraph, chooseScale and the first-pass constants should be checked to make sure they exist and match these signatures, and setFlowLimit/setPressureLimit taking int needs confirming.

Tests should pin down that AutoGraph ends at the limits chooseScale picks for known data, and that a failing first pass leaves the paper untouched. They should check that a cancelled Open or Save leaves the title alone, that an error shows the critical message and keeps the title, and that success sets the title to the absolute path. For Copy, the clipboard should end up holding a non-null image the same size as graphPicture. For Print, a cancelled printer dialog should paint nothing.